Some lines in the test sources run past the project's column limit, and they show up as differences when the code formatter is run. The run-minutes test has one such over-long assertion. It should be brought into line with the formatter so formatting checks come back clean, with no change to test behaviour.

In the run-minutes test, the loop over runs calls LAddRunMinutes for each run, adds run.added to total, and then checks LSettingsGetInt("Settings", "MinutesRunSinceLastInstall", -1) against total. The failure message streams run.seconds and " s" on the same line as the check. That single line is too wide for the column limit, so the formatter wants to rewrap it.

The fix is the wrap the formatter itself produces: the EXPECT_EQ call stays on one line and the streamed message moves to an indented continuation line. I would not shorten names or pull the lookup into a local, because that goes beyond layout. The comparison, the message text and the no-start-time check after the loop all stay the same. The queue, split/join and suite-product tests get the same treatment, including the include reordering. No new test is needed. What matters is that the suite still builds and passes and that the formatter reports nothing for these files.